The test of refusing identical input and output files, SameFileIsRefusedBeforeAnythingHappens, only works on Linux. On Windows it breaks in three places. "A.CSV" and "a.csv" are the same file there, so writing "other" overwrites the input. Creating a symbolic link throws for users without the privilege, and under wine it always fails. A relative path cannot be formed when the temporary folder sits on a different drive from the working folder. The test should run and pass on Windows as well, and lose none of its checks on Linux.

Right now the test writes both "A.CSV" and "a.csv", creates a symlink and a hard link with the throwing overloads, and builds a relative path from the current working folder. Then it runs each in/out pair and expects the German refusal message. At the end it checks that both files are untouched. On Windows the case-insensitive file system makes the second write land on the input. The test would then see "other" in A.CSV, so on Windows I skip writing a.csv and skip its final check. The case-folding pair stays, since it still names the same file there. For the symlink I switch to the error_code overload. On non-Windows I assert it succeeded, so nothing is lost on Linux. Where it fails, the case falls back to comparing A.CSV with itself, so the table keeps its shape. I could drop the case entirely, as the CLI test does by pushing "link.csv" only when the link exists. Here the array of structs makes the substitution simpler.

The relative path is the subtler part. std::filesystem::relative gives an empty result across drives. So I change the working folder to the parent of the temporary folder before computing it. That also helps on Linux, where the path becomes a short "poitest-…/A.CSV" form. I save the old working folder and restore it after the loop, before the file reads. Otherwise later tests run from the folder above the one TempDir is about to delete.

The hard link stays unconditional, because NTFS supports hard links without special rights. Each case should still yield exactly the refusal message. The input should stay byte-identical, nothing should start, and the counters should stay unchanged.